When progress or settings fail to save because they are too large to write as a list the game can read back, the player is still told the folder cannot be written. That is misleading. The alert should say the data is too large and leave the folder out of it.

Today PlayerFileAlert::showUnsaved takes a title, one message and the folder, and always fills the folder into that message. Both callers use it for any write failure: FileReader::storeProgress and the UserDefaults write-failure handler set up in the app delegate. Neither can tell the two causes apart. KxValue's write can now report why it failed, with File for a folder that cannot be written and NoList for data with no list that reads back. I want to pass that reason through and choose the message from it. I don't want showUnsaved to guess the reason from the path. Only NoList gets the too-large text, and every other failure keeps the folder message. That is the safe default, since a new failure kind would still name the folder.

The callers have to change with it. storeProgress needs to call the writeToFile overload that fills in the failure through an out-parameter. The UserDefaults handler has to take the failure and capture it in the posted lambda. The header also needs two new messages, one for progress and one for settings, plus the KxValue include. The test should pin down that each too-large message fits whole in the alert. It should also check that the folder check is skipped for those messages, because they carry no folder.